Clearing the canvas ("clear" in the view form) is slow because the whole scene, including the ruler axes, is torn down and redrawn every time. Clearing should remove only the user's pictures and SVGs, keeping the rulers. They should be redrawn only if missing or if the measurement unit has changed.

Today resetAll calls removeAllItems, which deletes every item in the scene, rulers included, hides the position tag and clears the picture, SVG and path lists. It then calls drawAxis to rebuild the rulers from scratch. The comment I plan to keep says it plainly: the rulers are most of the scene, so most of the clear's cost is rebuilding the same axes. I'll add a content-only removal that deletes just the entries in m_picItems and m_svgItems. The shared bookkeeping moves into a helper so removeAllItems and the new path can't drift apart. I'll record the unit in drawAxis and redraw only when m_axisItems is empty or the "unit" setting differs.

I'm skipping a full scene clear() with selective re-adding because it still costs more. Edge cases are a unit switch between clears and a first clear before any axis exists. A test should check that clearing keeps the axis items when the unit is unchanged, rebuilds them when it changes, and leaves no pictures or SVGs behind.